Message boxes that show a file path or an address often come out narrower than that path, so the text wraps in the middle of a file or directory name and becomes hard to read or copy. The box should be wide enough that a long unbroken run fits on one line, without growing past most of the screen. Ordinary sentences should still wrap between words.

NewPlainBox builds a QMessageBox, sets the text and makes it selectable by mouse, and then leaves the sizing to Qt. The message box picks its own width for the label, and a path or address is one long token with no spaces. When the label is narrower than that token, Qt breaks it wherever it can, often inside a name. That is the problem. I could rewrite the text with explicit line breaks or switch to detailed text, but both change what gets copied. Instead I find the box's internal label by its object name, qt_msgbox_label, and give it a minimum width. If the label cannot be found, I leave the box alone.

To get that width, I split the text on whitespace, measure each word with the label's font metrics, take the widest, and add one average character width as slack. I cap the result at three quarters of the available width of the box's screen. If the box has no screen yet, I use the primary screen, and if there is none at all I use 900. Short messages keep their natural size, because only the minimum width changes. A test should check that a box holding a long path gets a label at least as wide as the path but no wider than the cap.